Test and benchmark code builds camera image records (XI_IMG) by hand in many places, each time setting the record size, the buffer pointer, the byte count, the format, the width and the height one field at a time. The copies have drifted. Some start from a zeroed record and some do not, and some never set the format at all. Any change to what a valid record needs means editing every copy. I want one shared way for tests and benchmarks to make a well-formed image record, so the fixtures stay consistent and short.

In the VexaExport test fixture, the helper that fills FrameBuffer declares a bare `XI_IMG r;` and then assigns size, bp, bp_size (cast to DWORD), frm, width and height. Any field it does not touch is left uninitialised. The raw-copy save test builds `c->FrameImage` the same way, starting from `XI_IMG{}`, and picks frm with a nested ternary: XI_RAW16 or XI_MONO16 for two bytes per pixel, otherwise XI_MONO8. The live-view and integration fixtures and the benchmark carry near-identical blocks, and a few of them leave frm unset. The BMP writer test has its own private `Record` helper. The root problem is duplication. It lets fixtures differ in small ways that nobody notices.

I'll add a small `ImageRecord` helper under the test support directory. It takes a pointer, a byte count, the format, the width and the height, plus a convenience overload that takes a pixel vector so the BMP writer test can drop its local `Record`. The helper should value-initialise the record and set `size` to XI_IMG_RECORD_SIZE, so every caller gets zeroed unused fields. That matters most for the VexaExport helper, which never zeroed anything. I'll pull the format ternary into a named `frm` local so the call stays readable. The follow-on adjustment, where DisplayImage copies FrameImage and then swaps in DisplayBuffer and `w * h`, stays as it is.

Sites that left frm unset now need an explicit XI_MONO8, which matches their 8-bit buffers. The benchmarks include the header through a "tests/support/..." path, so it has to be reachable from both include roots. The existing tests should pass unchanged, because the bytes written and the formats used are the same.